The gallery demo currently shows only the basic controls: buttons, labels and the string grid of planets. The newer controls do not appear in it, so nobody can try them interactively. These are the report list, the tree view, the date-time picker, menu items that toggle state, and the colour dialog. The gallery should fill a populated report list showing each column mode, plus an empty one. It should show a family tree whose members load on demand. It should also wire up the picker, the expand and collapse buttons, the lines and buttons menu toggles, and a colour choice for the clock panel, each reporting to the status line.

Today the gallery's Create handler fills only the one thing a form file cannot hold, the cells of PlanetGrid. The handler map wires only CountClick, OkClick, CancelClick and SwatchDrawCell. The form file probably now declares ReportList, EmptyReportList, FamilyTree, a picker, a ColourDialog, a ClockPanel and menu items, and their events refer to names like TreeChange and ColourClick. Those names must exist in the map. A handler name the map lacks would probably fail or do nothing when the form streams in, so each one needs an entry.

Column headers, widths, check modes, alignment and password flags, and cell contents, are set through the list's methods. I do not trust the form file to carry them, so I fill them in code in a separate FillReportLists, called first from Create. I wrap the bulk fill in SetSuppressPaint(true/false) so the list does not repaint once per cell. The columns show each feature once. Column 1 is a check box, column 2 a radio, column 4 quantity right-aligned, and column 5 a password code. The row loop stops at both NrOfRows() and 8, because the form decides how many rows exist and my tables hold eight entries. The radio column is cleared row by row. Then row 4 is checked on its own, which shows that a radio check clears its siblings. Finally I sort by column 4 downward through FRLData->Sort(4, -1, false). That leans on the reworked TRLData sorting, which now reads cells through GetStringView. The empty list only gets three column names and a wider third column, to show how an empty list looks.

For the tree I add only the six family nodes, each marked with SetHasChildren(true). That way the expand button shows before any child exists. I expand the first node straight away so the lazy path runs at start-up. The Expanding handler loads members only when the node is top level (Parent() is null) and has no children yet. Without the Count() guard, a second expand would duplicate the members. Index() picks the row in a fixed member table, and the 0–5 bounds check keeps a stray node from reading past it. The table's rows are padded with nullptr, so the loop skips the empty slots. I chose lazy loading over filling the whole tree up front because it is the behaviour worth demonstrating. It also exercises the OnExpanding event.

The menu toggles flip their own Checked state and push it into SetShowLines or SetShowButtons. I do this instead of keeping a separate flag, so the menu is the single source of truth. ExpandAll and CollapseAll call FullExpand and FullCollapse. FullExpand should also fire the lazy loads for every family, since Expand runs through DoExpand, though I should confirm DoExpand raises OnExpanding.

The colour handler does nothing if the dialog is missing and reports a cancel on the status line. Otherwise it colours ClockPanel and names the colour with ColorToString. The picker handler casts its sender to TDateTimePicker and shows DisplayText. TreeChange has to cope with a null node, which is what happens when the selection is cleared.

New includes are needed for comctrls, dialogs, menus and the report list view. A test should check several things. The report list's first row after the sort is the largest quantity, 3400. Only row 4 of column 2 reads as checked. Expanding a family twice leaves its child count unchanged. Each handler name in the form resolves.